When wrapped text with ellipsis on overflows its box, the layout draws every line that fits in full and then paints the ellipsis separately at the bottom-left of the box. The ellipsis lands on top of the first glyphs of the last visible line instead of following its text, and it ignores the alignment. The last line shown should instead be shortened so that the ellipsis comes right after its text, placed as that line's alignment places it. A box lower than a single line should still show just the ellipsis at its bottom.

Today, when lines are left over after the box is full, the layout draws each fitting line in full. It then draws the ellipsis on its own into the whole box, bottom-aligned and left-aligned. The existing test pins exactly that. It expects "aaaa" and "bbbb" drawn whole in one-line boxes, then a lone "…" drawn into the {w, 2h} box with vertical alignment 2. So the ellipsis sits over the beginning of "bbbb" rather than after it. The cause is that the ellipsis is placed against the box and not against the last line's text.

What I want is for the last visible line, when more text follows it, to go through the same single-line ellipsis path that TextDraw already provides. That path is what TextDraw::ellipsis_length and the ellipsis flag of TextDraw::draw handle. The result must match drawing that line by itself as a one-line box.

A line that fits whole, like "bbbb" in a box exactly its width, still has to lose characters so the ellipsis fits. So handing the line alone to the ellipsis path is not enough, because it would fit and get no ellipsis. The text from that line's start onward has to be truncated to the width, or the cut has to be forced some other way. I'm also not appending "…" after the line's measured width, because a full line would then push the ellipsis outside the box. Keeping the existing overlay at the box's bottom is what is wrong, so that goes too. Going through the ellipsis code means the dropped space before the ellipsis and whole surrogate pairs behave the same as in single-line text.

There are a few edge cases. With right alignment, the shortened line has to end at the right edge like any other line. I'll test a box two pixels wider and three pixels taller than needed, so that alignment and leftover height both show. When the box is lower than one line, no line fits at all. That case should keep today's behaviour of the ellipsis alone at the bottom of the box. The line breaks themselves do not change: lines() should still report {0,4}, {5,4}, {10,4}, since only the drawing is affected.

For the test, I'll derive w from the width of "bbbb". I'll assert that "bbb…" is wider than w and that "bb…" is not, so the expected cut to "bb…" follows from the font metrics rather than from luck. With b 9 pixels wide and the ellipsis 14, "bbbb" is 36, "bbb…" 41 and "bb…" 32.

A small helper will render the layout and the expected one-by-one drawing on two white 60×50 surfaces and compare every pixel, reporting the box size and position on mismatch. It covers three cases. Left/top in {w, 2h} expects "aaaa" then "bb…". Right/top in {w+2, 2h+3} expects both lines with horizontal alignment 2. Left/top in {w, h-2} expects only "…" bottom-aligned without the ellipsis flag. The surface grows to 50 rows to fit the taller box. I'll rename the test so that it says the ellipsis comes after the last line shown.